The canvas can only measure or truncate whole QStrings. Callers that lay out text piece by piece, such as wrapping or splitting a line, need the width of a substring and how many characters fit. Today they must build temporary strings to get either. Measuring and fitting should work on parts of a text without copying.

Right now ReportCanvas::TextWidth takes a const QString& and passes it to measure().width. TruncateText walks the characters, adding widths until the total exceeds the limit, and then returns text.left(n). Both work only on whole QStrings. A caller that has a slice, or that only wants the count of characters that fit, has to make a string first, and after truncating it has to take the length back off the result. I want to make QStringView the core. PartWidth(QStringView) does the measuring, and FittingLength(QStringView, double) returns n instead of a string. TextWidth and TruncateText become inline wrappers over these two, so current callers need no change. This assumes measure().width accepts a QStringView, which I still need to confirm.

The loop body and the break on w > width stay exactly as they are, so the truncation behaviour does not change. Tests should check that TruncateText gives the same results as before, including for empty text and for a width smaller than the first character. They should also check that FittingLength on a mid-string view counts from the view's own start, and that PartWidth of a slice matches TextWidth of the same text as a copied QString.